Looking up an application bundle's icon name reads and converts its whole Info.plist, even though only the icon file entry is used. Icon lookups happen while the table paints, so this wastes work and can make painting sluggish. Only the needed entry should be read.

Right now iconFileName calls PropertyList::readDictionary on the bundle's Contents/Info.plist, which turns the whole dictionary into QVariants. Then it pulls out CFBundleIconFile and checks that it is a QString. Because this runs for each icon request during table painting, converting every key of a possibly large plist just to read one string costs far more than it should. A separate cache in front of the lookup would hide the cost, but it would also bring invalidation concerns. The better fix is a PropertyList::readDictionaryValue helper that converts only the requested key and returns an optional QVariant.

The later checks should behave as before. A missing file or missing key leads to an empty result, and a non-string value is rejected by the typeId check. The empty, ".", "..", slash and NUL checks and the extension handling stay as they are. Tests should pin that a string value comes back exactly as it does today. They should also cover that a missing plist, a missing key and a non-string value all yield an empty name. The new helper itself needs tests for an absent key, a malformed plist and a file whose root is not a dictionary.